The PDF output code still uses leftover naming. The headers carry an "frx" file prefix, the types are called TfrxPDFFonts, TfrxPDFFont, TfrxPDFStreamEncoder, TfrxPDFWriter and TfrxPDFEncryption, and the subsetting function is frxSubsetFontProgram. None of this matches the rest of the codebase, and callers are forced to use awkward names. The PDF output should follow the project's conventions: plain PDF-prefixed header and type names, placed in the quitanza::report namespace. The font-cost benchmark, and the other benchmarks and tests, then need to compile and measure exactly as before.

This benchmark file measures three PDF font costs. The first is remapping a receipt line into glyph codes. The second is writing the font objects, with embedding switched by the benchmark argument. The third is building a subset of the face from the used alphabet. It includes the report/output headers under their old frx-prefixed names. It declares TfrxPDFFonts, TfrxPDFFont, TfrxPDFStreamEncoder and TfrxPDFWriter, and it calls frxSubsetFontProgram. The only using-directive it has is for quitanza::platform, which supplies Font.

The PDF output module is being renamed. Headers drop the frx prefix, so frxPDFFonts.h becomes PDFFonts.h, and the same goes for FontObjects, FontSubset, StreamEncoder, Strings and Writer. Types drop the Tfrx prefix, the subset function becomes SubsetFontProgram, and everything moves into quitanza::report. Once the module is renamed, this file stops compiling, so it has to follow. There are two ways to reach the new names. I could qualify every use with quitanza::report::, or I could add a using-directive for quitanza::report next to the existing quitanza::platform one. The rename was meant to make the names shorter, so I'll add the directive. That keeps the benchmark bodies short.

The directive carries one risk: ambiguity. The unqualified name Font now has to resolve cleanly with both namespaces open. I'm assuming the report namespace has no type called Font, since its font types all carry the PDF prefix, but I still need to check that. I'll also check that SubsetFontProgram lands in quitanza::report itself and not in some nested namespace. The call sites keep their current shape: RemapString, FindOrAdd, SetReference, the aggregate passed to Write, and Encode with (data, compress, encryption, object). Only the spellings change. The benchmark registrations and their Arg(0)/Arg(1) variants stay as they are.

The same sweep has to reach the other consumers of these headers. The integration tests that write one-page PDFs for qpdf, pdffonts and pdftotext also construct the encryption, writer and encoder types, and they need the new includes and names as well. In the font test, members like FFonts and FEncoder become m_fonts and m_encoder, to match the member naming used elsewhere. This file adds no behaviour, so it needs no new test. The checks that matter are these: the whole tree builds with no ambiguous-name errors, the existing PDF reader tests still pass, and the benchmarks still run with their names unchanged so past results stay comparable.